Every call to an API function decorated with the argument-checking rules goes through a wrapper that, before doing anything else, looks up the global `ArgumentChecker`, reads its `ALLOW_ARG_CHECK` attribute and takes its truth. With checking switched off, which is the usual case, this still costs a dict lookup, a type attribute lookup and a truth test per call, plus a check of keyword names even when there are none. I want the wrapper to be close to a plain call-through when checking is off. Any change to the global or to the attribute must still take effect on the very next call.

Right now `wrapper_call` checks the keyword names unconditionally. It then resolves `ArgumentChecker` through `get_global`, fetches `ALLOW_ARG_CHECK` with `get_attr` and calls `PyObject_IsTrue` on it. Only after that does it either bind arguments and run the checkers or forward to the captured function. All of it sits in one function with a shared `goto error` path, so even the off path carries the frame and setup for `CallArgs` and the checker loop. The switch is re-read on every call because Python code may flip it at any moment, and I have to keep that.

I plan to remember the last answer and reuse it while nothing it depends on can have changed. The interpreter already keeps version tags for its own caches. A dict's `ma_version_tag` changes on every mutation and is unique across dicts. A type's `tp_version_tag`, when `Py_TPFLAGS_VALID_VERSION_TAG` is set, is invalidated by any change to the class or its bases. So I record the module dict's tag, the class pointer, its type tag and the result, and `switch_on` compares the two tags before falling back to a full read. The alternative is some explicit invalidation hook on assignment to the attribute, but Python code can rebind either name in ways nothing would notice, so tags are the only dependable signal. On 3.12 and later the helpers return 0 and the wrapper simply reads every time, as it does now.

The cache is only sound under narrow conditions, and `read_switch` must enforce each one. The class has to come from the module dict itself, not the builtins fallback, because a builtins change would not move the globals tag. That is why `get_global` needs to report `in_module`. The class's metaclass must be exactly `type`, since a custom metaclass could run a `__getattribute__` or a descriptor on every read. The value must be a bool, so that taking its truth runs no code. It must also be the very object `_PyType_Lookup` finds, so that no descriptor produced it. I take the globals tag before the lookups and require it unchanged afterwards, since a lookup or truth test might run code that rebinds the global mid-read. I hold the class only as a borrowed pointer, which is fine because a current globals tag means the dict still holds it. Finally, I reset `g_switch` at the start of every read so that a failed read never leaves a stale answer.

While I am here, I move the checked path into a non-inlined `checked_call` and the error reporting into a cold `wrapper_failed`. That way the off path is just a tag comparison and a vectorcall. I also skip `check_keyword_strings` when `kwnames` is null, and move the `arg_name` read in `run_checkers` onto a cached `get_attr`. The traceback lines must stay the same: `kLineSwitch` for a failed read, `kLineBind` and the checker line from `run_checkers`, and `kLineCallFunc` when the function fails.

Outside this file, `g_globals` has to become visible and gain `dict_tag`, `globals_tag` and `type_tag` helpers gated on the Python version, and `get_global` takes the optional `in_module` out-parameter. The generic function type's fast path and the other cached attribute reads are separate tidying of the same per-call cost.

Tests should flip `ArgumentChecker.ALLOW_ARG_CHECK` between calls in both directions and see checking follow at once. They should do the same by setting the attribute on a base class, and by rebinding the module's `ArgumentChecker` to another class. A non-bool switch whose `__bool__` counts its calls should be consulted on every call, and one whose `__bool__` raises should give a traceback entry at the switch line. A class with a custom metaclass or a descriptor for the attribute should still be honoured per call. Calls with and without keywords should behave as before.